The launch state (work directory, its slash and backslash forms, parms, quoted parms, args, temp and original directories) lives in one process-wide global that every mode, the unpacker, the placeholder expansion, the fuzz harnesses and the tests read and write. Because of that, tests and fuzz runs leak state into one another, and no piece of code says which state it depends on. Each launch should own its state, and the code that needs that state should be handed it explicitly.

Right now the global appState is written by setWorkDirectory and makeTempWorkDirectory. It is read by the unpacker, in targetPath and in the disk-full clean-up that calls removeTree, and by expandPiece for every placeholder other than %args%. The fuzz harnesses and the placeholder tests fill in fields on the global and then call the modes or the placeholder expansion. Nothing resets it between uses. For example, the args test has to clear appState.args by hand afterwards, and a harness that sets only some fields inherits the rest from whatever ran before. That sharing is the root problem.

My plan is to drop the global and thread an AppState through instead. The directory helpers take it by reference. The unpacker's Run gets an AppState& member, so the stop and disk-full clean-up finds the work directory of the same launch that created it, and targetPath reads it through the run. expandPlaceholders and expandPiece take a const AppState&. The modes that only touch the work file (listMode, justExtractMode, packMode) get just that path rather than the whole state, while runMode takes the state because it creates the work directory.

I considered keeping the global and resetting it in each test, but that leaves the dependency invisible, so I'm not doing that. Every caller of these functions has to change too: the fuzz harnesses build a local state, and the rest of the project's callers probably need a look as well.

In the tests I keep a file-local state and reset it to AppState{} inside setPlaceholderValues, so args and any other field start empty each time. The tests should still pin down that %args% goes in first and is never searched, and that once args is cleared, %args% expands to nothing.